Turning a very long decimal string into a number cannot be interrupted. Number() on a script string of a million digits, or a long decimal float text, copies every character and hands the full text to the C library, with no stop checks. A script that has been asked to stop keeps running until the conversion ends. Reading such text should report its work to the engine's stop mechanism and take time linear in its length. The result must still round exactly as reading the whole text would, including ties decided by a digit far past the first few hundred.

Today `readDecimalFloat` walks the text and builds an ASCII string of everything: the sign, every integer digit, the point, every fraction digit and every exponent digit. It then calls `decimalToDouble`, which is `strtod_l` in the C locale. The radix-10 branch of `parseNumberText`, taken when a decimal integer overflows its 64-bit accumulator, does the same with `std::string(digits, p)`. The power-of-two path expands every digit into bits. None of these loops charge a `WorkCheck`, so a huge string runs to completion with nothing to stop it. The cost of the library call on an unbounded input is outside our control.

Charging a check per character is not enough on its own, because the whole text would still be copied and given to `strtod_l`. Cutting to 17 or so significant digits is wrong, since a halfway case such as 9007199254740993 followed by hundreds of zeros and then a 1 needs the far digit to break the tie. Writing my own big-number conversion is a lot of code to get right. So I keep `strtod_l` but feed it bounded text. I keep the first 800 significant digits, which is more than the 767 a double's rounding can ever need. If any dropped digit is nonzero I append a single sticky 1. I carry a power of ten that accounts for dropped integer digits and for the decimal point. A small `DecimalDigits` class does this digit by digit, so the pass is linear and each digit can be charged.

The details need care. Leading zeros in the integer part are skipped. Fraction digits each lower the exponent, including fraction zeros before the first significant digit, so 0.000…1 keeps its scale. Integer digits past the limit raise the exponent, and fraction digits past the limit only feed the sticky flag. The sticky 1 adds one more digit, so the exponent drops by one. An all-zero value yields "0", and the sign is still prepended, so "-0" still reads as negative zero. The text's own exponent could be arbitrarily long. I read it numerically, charging per digit and saturating at 2^50. Adding that to the internal exponent, which is bounded by the digit count, stays well inside int64, and the result is still far beyond any double's range. As before, an exponent marker with no digits after it is ignored and the value keeps exponent 0.

Callers have to pass the check along. `parseNumberText` and `readDecimalFloat` take a `WorkCheck` by value. The header probably needs a default so existing callers and tests still compile without one, and that needs a look. `numberFromText` forwards its check to both. `toNumberValue` should build it with `stopCheck(ctx)` and make its NUL-terminated copy through the interruptible `wideCopyUntilStopped` rather than `stringValueToWide`, so the copy is not itself an unchecked pass. `powerOfTwoDigitsToDouble` also gets the check, charged once per digit.

I also need `<algorithm>` for `std::min` in the saturation.

The test should compare against `std::strtod` on the full text across several cases: a tie decided by a 1 after 900 zeros, the same tie without it, tie digits behind a long run of fraction zeros, a negative value with 1000 trailing zeros, a large power of ten and a tiny fraction. It should also run overflowing decimal integers through `parseNumberText` with radix 10. Finally, a 2^20-digit run through `readDecimalFloat` with a counting check should give infinity and trigger at least the length over `kWorkBetweenStopChecks`, less one, checks.